Each frame computes channel B's phase even in views that never read it. Only the views with a device under test (transfer and impedance) use it. The display's unaveraged update also runs as a plain scalar loop. Both cost time on every frame. The displayed results must stay exactly the same.

Right now the window/magnitude/phase step writes a phase array for every channel it is given. The frame code always passes imB, even though only the transfer and impedance views read channel B's phase, and CorrectChannelDelay then works on that phase too. I want the header contract for WindowMagPhase to say that a nullptr phase array gets nothing, so that channel gets magnitudes only. The AVX2 loop then skips the phase store but still writes the mirrored magnitudes, and the scalar tail checks the pointer before writing. Making the phase optional costs far less than keeping a second kernel. The caller has to skip the delay correction when B's phase is not computed.

For the update without averaging, I am declaring TakeFiniteAvx2 next to LfAverageAvx2. It sets shown[i] = fresh[i] only where fresh[i] is finite. The vector form compares |x| <= DBL_MAX, which NaN fails. UpdateDisplay uses it only when transfer and keepA are off and h >= 2, because those paths have extra rules. Tests should check, bit for bit, that it matches the plain isfinite rule on specials (±0, subnormal, ±inf, NaN). They should also check that a magnitude-only B leaves its phase array alone, except where B reads zero and its phase shows +90.